RDS groups reach the main window in bursts, so several groups get the same hand-over time. Today the raw RDS log and the RDS statistics stamp each group with that arrival moment, or with the current clock, and not with when the group was actually broadcast. That blurs the timing of groups and bunches them together. On the MPX input there is a second problem: the receiver's own decoder still hears the tuned station, and its records get mixed in with the measured signal's groups. Each group should be timed by where it lies in the signal. The hand-over time should still be kept next to it, and on MPX only the measured signal's groups should be counted.

Right now ProcessPacket hands every RDS packet to Do_RDS with only its ts. Do_RDS writes the raw row with DTC set to ts. It feeds _RDSC with now(), so the statistics follow the wall clock at processing time. OnSoftRDS takes only the group and has no time or position. The messages already carry a StreamPosition, which is the sample-stream place of the data. A receiver record's position is where it came into the stream, at the end of the block its group ended in. A software group's position is its own. That position is the real clue to when the group went out. The demodulator has to start passing a per-bit stream position so that soft groups carry their own place.

I will thread an int64_t streamPos, defaulting to -1 for "none", through ProcessPacket, Do_RDS and OnSoftRDS. I will keep a signal clock member in TMainFormCore. It turns position, ts, whether the group is software-decoded, and whether we are live into a group time. I prefer one clock object over computing times inline because it can keep per-stream state across bursts. The decoded group is built before the _RDSC branch, so the time is known before the raw write. The raw row gets a new DTM column for the group time, and DTC stays as the hand-over time. An invalid record, or the all-zero group that stands for "no RDS", keeps ts, because it has no position in the signal worth using. In replay the clock is told we are not live; it probably should not lean on the wall clock there. Before building on the existing ID, DTC, FREQ and Data columns, I still need to check that the raw record type has a DTM field.

On the MPX input, receiver records are no longer dispatched at all. Only software groups count. Tests should check that a receiver record on MPX produces no raw or summary rows. They should also check that a burst of groups at known sample positions gets DTM values spaced one group period apart (104/1187.5 s), with DTC equal to the hand-over time. This should hold both for antenna records and for soft groups on MPX.